Parameter changes can reach the audio thread half-applied. When a preset loads, a saved state is restored, or one control also changes others (exclusive mode switches, solos), the audio path can start a block with some of the new values and some of the old. This is because the values the audio path reads are copied from whichever thread made the write, while the audio thread may be running. I want each write, however many parameters it touches, to take effect all at once at the start of one block. The audio thread must still not lock or allocate.

Right now the header's rule is that the audio thread reads only the copies OnParamChange makes, never an IParam. OnParamChangeRealtime is documented as callable from any thread, the audio thread included, to bring the audio path up to date without locking. So the copies are written by the main thread under mMutex, by the editor through SetParameterFromGUI, or by LV2's run on the audio thread. Meanwhile the render thread reads them in the middle of ProcessDoubleReplacing. A single value can be torn against its neighbours. A write of many values, such as OnParamReset looping OnParamChange over every parameter, or a state restore that settles three mode switches, is visible to the audio path while it is still partway done.

Taking mMutex on the audio thread is not an option, and making each copy atomic still lets a block see half of a group. The writer needs to mark where a write begins and ends, and the audio thread needs to pick up changes only between those marks, at a block boundary. I'll add a nesting ParamWriteSection that brackets any write of parameter values. A ParamHandover object, built in the constructor with nParams, keeps what the audio thread takes. I'll also add a new virtual, OnParamChangeAudio(paramIdx, value), called on the audio thread with each changed value. That is where a plug-in derives what its audio path reads, so that state belongs to the audio thread alone. OnParamChangeRealtime then shrinks to the effects beyond the audio path, such as other parameters that follow a stored value and the editor's texts, still inside the writer's section.

Every processing entry has to take the changes first: the three ProcessBuffers variants, PassThroughBuffers and ProcessBuffersBypassed. I'll route them through a private BeginBlock so a new entry can't forget it. Some code calls ProcessDoubleReplacing directly, including the plug-in's own tests that drive it block by block. For those callers a public TakeParamChanges is needed, called before each block.

Edge cases matter here. Sections nest, because OnParamReset may run inside another write. All changes from one section must arrive in the same block, never split across two. The first block has to report every parameter, because nothing before it has primed the audio-side copies. LV2's run applies host values on the audio thread itself, so it must open a section there and take afterwards. Converting a normalized value without storing it will probably help the handover or the adapters, so IParam gets FromNormalized, and SetNormalized is rewritten on top of it. I still need to check every other writer for a missing section: UnserializeState, RestorePreset, the hosts' set-parameter calls, and any plug-in code that writes one parameter from another's change.

Plug-ins that wrote audio copies in OnParamChange or OnParamChangeRealtime must move that work into OnParamChangeAudio. I'll check the Corvane plug-in in particular. Its solo handling may change which value the parameters end up holding, and a saved state should restore the solo that actually plays. Its tests need TakeParamChanges after SetParameterFromGUI, after RestorePreset, after UnserializeState and after a session reopen, before they look at the engine. The LV2 tests should model a host that queues the editor's port writes on the UI thread and delivers them just before run, with the last write to a port winning.

Tests should pin several things down. Engine values don't move until the next take. After a take, a restore shows the mode that the last mode parameter at 1 selects. Parameter laws such as pan and amount reach the engine after one take. Finally, an LV2 editor write delivered before run shows up in that same block.